Copying a table into a text table rounds its values. Doubles, reals and 64-bit integers lose digits, so the text copy does not read back as the original. Each value should be written in the fewest digits that read back exactly. For reals, that means digits enough to recover the float, not a full double.

In tbzadd, a new text-table column's type is folded onto the in-memory types: kTyReal becomes kTyDouble and kTyShort becomes kTyInt. The column then gets a plain TextColumn as its store. Once that mapping is done, nothing remembers that the column was a real. Whatever formats the cells can only treat it as a double. Shortest round-trip digits for a double are wrong for a float: a real like 2463.574462890625f would print at double precision rather than as 2463.5745. So I capture whether dtype is kTyReal before t is overwritten, and set a real flag on the TextColumn before moving it into cp->store. That keeps stored_type and length as they are, and the writer can choose float-shortest or double-shortest output per column.

The TextColumn flag and the formatter that reads it need work elsewhere. The tbctpe copy path sets keep_digits on the table so copies avoid rounded formats. Tests should copy D, E and K columns to a text table on STDOUT. They should check that texts like 1000.2037134259226, 2463.5745 and 131671727225700352 appear, and that values read back equal. The scaled-column test should compare by strtod rather than by exact text.